The VEQ graph builds its value converters from the unit's memory ranges only once, when it is bound. If the unit changes to another effect type while the graph shows it, the converters keep the old ranges. The graph then displays and writes the band parameters with limits that no longer match the unit. The converters should be rebuilt whenever the unit's effect type changes.

Right now connectMemAPI follows parameters 11 .. 36 and the sampling frequency, and InitialiseEffect makes one converter per memory parameter from its memory range. The memory ranges depend on the unit's effect type, which sits in parameter 10. Nothing follows that parameter, and nothing records which type the converters were built for. So a type change on the console leaves stale converters in place. I will follow the type parameter as well, store the type in the private data when InitialiseEffect runs, and in refreshModel compare the current value with the stored one. On a mismatch I rebuild under the memory API's lock. Rebuilding on every refresh would be simpler, but it is wasteful and would replace converters that are still valid.

The test should cover three points. First, a plain refresh with an unchanged type keeps the old range, even after the backing maximum changes. Second, switching the type away and back through console changes does rebuild, so the new maximum of 720 shows up. Third, after the rebuild the converter count is still 26.